When a fuzzing property fails, the detail text goes to stderr exactly as it is. Any control characters in it come out raw. They can garble the terminal or log, or they cannot be seen at all. That makes the broken input hard to read and reproduce. Control characters should be shown visibly and unambiguously, while newlines still break lines.

Right now `fail` converts the detail to UTF-8 and prints it straight after the "property broken:" line, then flushes stderr and aborts. Fuzzed schedule text can hold anything. Tabs, carriage returns, escape bytes and NULs end up in the report as they are. A carriage return overwrites the line, an escape sequence changes the terminal, and a NUL in the UTF-8 bytes ends the `%s` output early. All of that hides what actually differed.

Before printing, I'll copy the detail character by character. Any code unit below 0x20, except newline, becomes a \uXXXX escape in four-digit zero-padded hex. Newline stays, because the detail probably spans several lines on purpose. This is done inside `fail` and not at each call site, so every property benefits. DEL and non-ASCII characters stay untouched, since only code units below 0x20 are escaped. A test should pin down that a tab comes out as \u0009, a NUL as \u0000, and a newline passes through unchanged.